ScreenSupport has two lookups both called `screen`. One takes a screen ID and the other takes a window frame. At call sites like the window activation service, `screen(*frame)` does not say that it searches for the display containing the frame's centre, and it reads like the ID lookup. The frame-based lookup should have its own clear name so callers can tell the two apart. Behaviour should stay the same.

Today ScreenSupport overloads `screen` on `const std::optional<ScreenID>&` and on `const WindowFrame&`. The frame version takes the frame's centre point and returns the first screen whose frame contains it, or nullopt. In this file it is used three times: in `activate`, to correct the screen when the window still appears to be on the reference display; in `activateWithoutAXWindow`, when the AX window gives no screen; and in `windowScreen`. Each result is turned into an ID with `ScreenSupport::screenID`. Because both overloads share one name, a reader has to check the argument type to know whether a call is a direct lookup or a geometric search. The geometric search can fail when the centre lies off every display.

I am renaming the frame overload rather than the ID one. The ID lookup reads naturally as `screen(id)`, while "find" signals a search that can come up empty. I am also renaming the parameter from `containingFrame` to `forFrame`, since the frame is not what contains anything. The centre-point logic stays exactly as it is. Every caller moves to the new name: this file, the window-list pipeline, the AX window support descriptor builder, and the three-display operations test helper `screenOf`. Other callers probably exist and still need a check, since the compiler will reject any call I miss. No new test is needed. The existing multi-display activation tests should still pass with only the `screenOf` helper moved to the new name, which pins down that screen assignment did not move.